A canvas 2D context should always report its own canvas through `canvas`, even if a page script replaces, hides or patches `WeakRef` before calling `getContext`. Today such tampering can make the context lose its canvas or misreport it. A collected canvas should still read as null.

The weak reference behind a context's `canvas` uses whatever `WeakRef` the global object holds when the reference is made. The existing rules say two things. If `deref` returns anything other than the object itself, the object counts as gone. If `WeakRef` is missing, the object counts as alive until cleared. So a script that patches `WeakRef.prototype.deref` before `getContext` probably leaves `ctx.canvas` null, and deleting `WeakRef` probably makes the reference behave oddly. The existing test only tampers after the context exists.

I want the reference to take the context's own `WeakRef` constructor and `deref` once, when the view creates its global context and before any script runs. It must hold them until the view is torn down, and let them go before the context itself goes. Doing the lookup at each use can't work, because by then the script may already have changed them.

This needs new static entry points, called from the `QZJavaScriptView` constructor and destructor. The weak-object tests become one loop over the three kinds of tampering. The canvas test should pin down three cases: a patched `deref` before `getContext`, `WeakRef` set to undefined before `getContext`, and, in that second state, a canvas collected while its context lives reading as null.